Videos play without sound: the video player opens a file and shows its frames, but any audio track the file has is ignored. The sound track should be decoded and played, starting with the first picture so that picture and sound stay together. The fuzz target for the video file reader only exercises opening a file and reading frames. It should also cover opening and reading the sound track from arbitrary bytes, since that is a new path that malformed files will reach.

Today the fuzzer writes the input bytes to a temporary file, converts its path with win32::ToWindowsPath, opens it through dshow::VideoFile::Open and reads the first frames. Its only check is that a frame that reads has exactly the reported size. The player is getting a sound path alongside this, a sound track opened from the same file name, so the fuzzer should reach that reader too. I compute the Windows path once and pass it to both readers. The sound track reads before the video opens, so a file the video reader rejects still exercises the sound reader.

The sound part opens dshow::SoundTrack on the path and gives up quietly when it returns null. It then reads interleaved frames into a buffer of kPiece frames times SoundTrack::kChannels samples. The piece size is odd, 4099 frames, so it does not line up with any natural block size. At most 64 pieces are read, which keeps each input to a few seconds of sound. The invariant to pin down is that ReadFrames never returns more frames than requested, and I trap if it does. A short read means the end or an error, so I stop there. I leave the existing frame-size check unchanged, and I update the header comment so it describes both halves.